The ftrace marker tidier does not recognise output from `trace-cmd report -l`. That format prints each line as "TASK-PID CPUFLAGS TIME: EVENT: TEXT", with no bracketed CPU field and the CPU number run into the latency flags. As a result, none of its marker lines are rewritten and a whole trace can end up reported as having nothing usable. Such lines should be accepted. Markers in them should come out in the usual bracketed `tracing_mark_write` form that spanmill reads, and every other line should pass through untouched, as it does today.

Today `splitFtraceLine` finds the task and pid, then looks for the '[' that opens the CPU field. If there is none, it returns false, and `FtraceTidy::tidy` treats the line like a header or comment and copies it out unchanged. In a trace written by `trace-cmd report -l`, every event line lacks that bracket. No marker is ever counted, and `finish` then warns that nothing is usable. For bracketed lines, the function also reads a flags word and a time stamp for every event, whatever kind it is. It rejects the line when the time word is not where expected, even though only marker lines ever use those columns.

For the missing-bracket case I want a second splitter, `splitLatencyLine`. It walks the line word by word, keeping the last three words, until it meets a time token. The two words before that token have to be "TASK-PID" (digits after the last '-') and "CPUFLAGS": at least one leading digit, with something left over for the flags. If either check fails, or no "EVENT:" follows, the line is not an event. The task runs from the line's start, so a task name containing blanks stays whole. The CPU has no field of its own to copy, so the columns need a new `cpu` view, set only in this form. In the rebuilt marker, `tidy` writes " [", zero-pads the number to three digits and closes with ']'. In the bracketed form it keeps copying `toCpu`. A CPU number longer than three digits just gets no padding. `toFlags` and `toTime` become a single blank each.

I also want to reorder the bracketed path. It should find the event name first, after the first ':' past the CPU field, since the comment's assumption is that flags hold no ':'. Only for `tracing_mark_write` and `print` should it go on to read the flags and time. Non-marker lines then split with empty flags and time. They pass through the early return in `tidy` whatever their middle columns look like, and they skip work that nothing uses. For markers, the time token must end exactly at that first colon. Otherwise the event name and the time stamp would disagree about where the columns end. The header comment on `splitFtraceLine` should say that flags and time are looked for only in marker events. I could have bolted the latency form onto the existing parser, but its column boundaries are different enough that a separate function reads more clearly.

I need to be careful with the edge cases. If the time token is the first or second word, the earlier slots are empty, no '-' is found, and the line is rejected. The latency splitter stops at the first time-looking word and does not keep searching, which keeps it from guessing. A line with a number but no flags ("0 123.4:") is rejected, not read as a CPU with empty flags.

Alongside this, `finish` now takes the `Output`, to match the `Tidier` interface change made elsewhere. The paired `put(text)` and `put('\n')` calls become `putLine`. `<algorithm>` is needed for `std::min`.

Tests should pin down a few things. A `-l` marker line should come out as "task-pid [00N] flags time: tracing_mark_write: …", and a `print` marker in that form should be handled the same way. A CPU of four digits should be left unpadded. Non-marker `-l` lines and headers should be copied verbatim. A bracketed marker whose time stamp does not end at the first ':' should be passed through, not rewritten. An ordinary bracketed line with an odd flags column should still split. Existing bracketed-marker output should stay byte for byte the same.